The wireless analyser loses packets. When a packet for all customers (header FF), or any packet that is not one of ours, sits in a radio's FIFO, the capture gives up on that FIFO. The next read then starts in the middle of a packet, and the packets queued behind it are never listed. Starting a capture also lists old packets the radios kept while the capture was stopped. After a stop, the radios are left set up for the capture, not for the rest of the program, which reads one packet at a time. The analyser should list every one of our packets that arrives during the capture, and the radios should work normally again after a stop.

Today `capture` reads the two header bytes and the length for each packet. It returns as soon as the length is not `kPacketBytes` or the header is not `custom_id`, so the data of that packet stays unread in the FIFO. On the next pass its data bytes are read as a header and a length, and the FIFO stays out of step until something clears it. Packets to all customers are common, so this happens often. The fix is to always read a packet through to its end. An empty FIFO reads as length 0, so that ends the loop. A length over the 64-byte FIFO size (`kFifoBytes`) cannot be a real packet, so I stop there and do not read past the FIFO. Only a packet of `kPacketBytes` with our header goes to `store_packet`; the others are read and dropped. Checking only for FF would still leave packets of other customers unread, so reading past every packet is the better approach.

For old packets, `mythread1::run` can call `listen()` on each band chosen in `wireless_analyzer_band_select` (bit 1 low, bit 2 high) before the loop starts. I expect this to throw away whatever the radios kept, though I still need to check that `listen()` really empties the FIFO. When the loop ends I call `to_rx_mode()`, because the rest of the program probably expects single-packet receive. On the main window side, the last half the stopped capture was filling now also needs to be shown.

A test should put a broadcast packet ahead of one of ours in the FIFO and check that ours is stored and the next read is aligned. It should also check that an empty FIFO ends the loop, that an impossible length stops reading, and that packets present before the start are not listed.